Writing a whole image to the EEPROM, whether the memory buffer or a fill value, overwrites the set's contents with nothing kept. If the write goes wrong or the user picked the wrong data, the previous contents are gone. Before any of these whole-EEPROM writes, the tool should read the current contents and keep them as a backup file, and not write at all if that backup can't be made. When verification then fails, the error message should name where the previous contents are kept. The mismatch status for writing a file should also say "File", not "Memory Buffer".

WriteEntireEep asks for confirmation and then goes straight to WriteAndVerifyEep with the buffer texts. FillEntireEep checks the fill value and then writes the filled image. On a mismatch, ReportVerifyFailed shows the failed line and "The EEProm was not programmed correctly, try again." None of these paths keeps the old contents. The backup machinery lives in its own module: folder choice, timestamped names, saving. So in this file I need to take a backup before writing and point to it when the verify fails.

In both write functions, after the user confirms and after the fill value is checked, I set up a BackupScope on the state and call BackUpSet. If that returns false I return without writing. The backup step has probably told the user why already, so I add no message of my own. Putting the backup after the cancel and fill checks means a cancelled or invalid request never reads or saves anything. The scope object is there so the backup taken for this one command doesn't carry over into later ones. The CLI Restore path uses the same pattern. For the failure box I ask BackupSentence(state) and append it after a CRLF only when it is not empty. That way callers with no backup, and paths that never took one, get the same text as today. The CLI restore also needs its own mismatch text, so I add FileWriteTexts, which says "EEP and File Values Do Not Match!", and switch Restore to it.

Tests should check the order of the fill output: the backup progress and the "kept in" line come before the write progress. The verify-failure line should end with the backup sentence naming the file, the write case should show the File mismatch status, and poke should still leave a backup file on disk.